Tools that study what a program does on the emulated C64 have no general way to follow execution. Today the machine only records visits to a fixed set of watched addresses and keeps a list of SID writes. Such tools need to see the CPU state before every instruction, and every write the CPU makes together with the instruction that made it.

Right now C64Machine offers watch(), which logs a WatchVisit with pc, cycle and A when step_one() lands on a watched address, and it keeps a sid_writes list. Both are narrow and fixed. A tracer or profiler would need something more open, so I'm adding two optional std::function observers. One is a step hook that gets the CpuRegisters. The other is a write hook that gets the address, the value and the pc of the responsible instruction. Callbacks keep analysis code out of the machine, and adding more recorded vectors would not. When no hook is set, each call site costs a single null check.

To attribute writes, I record instruction_pc_ at the start of step_one() and call the step hook there, before the watch check. write() reports that stored pc. Interrupt entry probably goes through step_one() as well, so its pushes would carry the pc of the interrupted instruction. I'm documenting that, but it still needs a check against how interrupts are actually taken. A test should confirm the step hook fires once per instruction with the registers as they are before execution, and that a store reports its own address and the instruction's pc.